Two unrelated test helpers are both called slam::testing::PlanarScene: the textured floor used by the mapping and relocaliser tests and benchmarks, and the scene the tracking tests use. Their constructors differ, so one binary cannot safely link both. The floor should get a distinct name, with every user, including the relocaliser benchmark, switched over.

This benchmark builds its scene from the mapping floor helper. The Scene struct holds a floor seeded with 7, and BM_IndexOneKeyFrame builds a second floor with the same seed. The tracking helper is a different class with different members, yet it also lives in slam::testing. Any target that pulls in both headers probably breaks the one-definition rule, with no error to catch it. I rename the mapping helper rather than move it to a new namespace, because it is specifically a floor: the world plane y = 0, dark beyond a 4 m square. It also now renders through the shared floor plane in vision/testing instead of keeping its own pinhole loop.

In this file the change is mechanical. The include moves to floor_scene.h, kept in alphabetical order before map_builder.h, and both uses change type. The seed of 7 stays the same. Build dependencies for the benchmark probably need the new header too, and I still need to check that. The tracker-on-map test and the relocaliser tests need the same switch. Because the renderer has changed, the test I rely on is that the synthetic-floor relocalisation tests still find their frames, and that this benchmark still builds and runs.